The menu labels for the playback rates and for caption visibility name keyboard shortcuts, namely Ctrl+1, Ctrl+2 and Ctrl+3 for the rates and Alt+T for captions. Pressing those keys does nothing because the command table has no entries for them. Each of these keys should raise the command its label names, so that what the menu promises matches what the keyboard does. No other key should pick up these commands by accident.

The command table test currently counts 35 rows with keys. A comment says the rate and caption labels name keys that the table does not hold. The "not held" cases list Ctrl+1, Ctrl+2, Ctrl+3 and Alt+T with id 0, so AcceleratorCommand returns nothing for them today. The resource holds only 35 keys, so the four that the labels name never reach a command. The fix is to give the table those four keys on top of the resource's 35. The labels already tell users these keys exist, so I am not relabelling anything. The existing check that modifiers are limited to Ctrl and Alt still holds for all four.

In the table test the expected count becomes 39, and the four keys leave the not-held list. I want close neighbours to stay unmapped: Ctrl+4, which has no rate of its own, plain T, and Alt+1. The keypad digit and Shift cases stay as they are. In the window tests, Ctrl+digit must change the rate with its message and must not act as a size preset. Alt+T must toggle captions with no message. The bus must also see the new rate.